The sheet store now keeps cells in a compact list and orders them only when they are read. Shared strings are also handed out to their cells differently. No test yet covers an xlsx file whose cells come out of order, or that writes one position twice. Such a file should still read every value at its own place, with the later write winning. Shared strings should resolve correctly when mixed with numbers and inline text. Iterating the values should give them in row-then-column order. Without this, a regression in ordering or overwriting would go unnoticed.

SheetData used to keep its cells in a map keyed by position, so order and overwrites came for free. Now Put and PutText append Cell records. Add replaces the last one only when the key matches it while the store is still ordered, and clears m_ordered when the key falls below it. Item calls Order() and then does a partition_point search within the row, using m_rowStarts. This means sorting, removing duplicates and "later write wins" all depend on Order(), which only runs when the data is read. On the xlsx side, shared strings now come from m_shared keys rather than a list of pending uses, so one index used by several cells has to reach each of them.

I want one small xlsx file in the existing SheetReaderTest style, built with StoredZip::Xlsx. Row 3 comes before row 1, and within row 3, B3 comes before A3. C1 is written first as a shared string and then as a number. A1 is written as inline text and then as shared string 1, which is also used by B3. So the later value has to survive even when the duplicate is not adjacent and the store has already gone out of order. Shared index 0 is needed only by a cell that is later overwritten, so it is still requested but ends up unused.

The test should pin down several things. The used range is 1,1 to 3,3. A1 and B3 read back the same text. C1 is 7 and A3 is 3. The gaps A2 and C3 are empty. ValueCount is 4, which confirms the duplicates are gone and not just hidden. The positions from Values() come out sorted as (1,1), (1,3), (3,1), (3,2). That last check guards the sort order and not just the lookups.